The pattern tests leave a few cases open. Nothing checks that an address with an octet above 255 is not masked as an IP, that a port after a bare colon becomes a number, or that a path inside angle brackets is masked while the brackets stay. The counter test's comment says ties are broken by text, but its own assertion says "in the order first seen". It also never checks a pattern that gets entries at more than one level. I want these behaviours pinned and the comment made true, so later changes to masking or counting can't drift unnoticed.

The masking table already covers IPv4 with zones, things that look like IPv6 but aren't, MACs, hex and times. It has no row for the upper bound of an octet. I add "10.1.1.255 10.1.1.256 :8080" expecting "‹ip› ‹n› :‹n›". That pins three things: 255 is still a valid octet, 256 pushes the whole dotted run out of the IP class, and a port behind a lone colon is masked as a number with the colon left in place. I also add "at </usr/lib/x>" expecting "at <‹path›>", so the closing bracket is not swallowed into the path. If either row fails against the current masking rules, the rules need a look. The fix would go there, not in the expectation.

In the counter test, the header comment says ordering is by count and then by text. The later assertion comments "ties in the order first seen", and zed is added before alpha yet expected first. The comment should describe first-seen order. Besides fixing the wording, I want the test to show that count beats first-seen order. So I add a second "alpha" entry at level 1, next to the existing one at level 2. Alpha now outranks zed, and s[1] and s[2] swap. I compare alpha's whole levels array, {0, 1, 1, 0, 0, 0}, which proves per-level counts add up across entries of one pattern. The out-of-range level check, levels[0] being 1 for zed's level 9, moves to s[2] with zed.

These expectations must hold in both passes of the loop: the exact process count and the 1 << 22 one. That is why the checks sit inside the loop and don't depend on how process pairs are stored. The s[0] checks on count, processes and dates are left alone.